In the batch resize window, the list of source files shows each full path on one line. A camera folder's paths are longer than the list is wide, so the list scrolls sideways and the file names at the end of the paths are hidden. The list should fit its width. Each entry should show the start of its path and its file name, and the full path should appear on hover. The Browse buttons should still fill their boxes when a folder is chosen and leave them alone on cancel. A loaded picture's own size should be recorded as the current picture size.

Today loadSourceFiles hands the whole file list to sourceList->addItems. Each entry is laid out at the width of its full path. Once one path is wider than the list, the list grows a horizontal scroll bar, and the file name, the part that tells entries apart, ends up off to the right. Setting an elide mode on its own will not fix this. The default delegate reports the full text width as the item's size hint, so the view makes room for the wide text and scrolls instead of eliding.

I will give the list a small delegate whose size hint keeps the base height but asks for zero width. Each entry then takes the list's width, and the view elides whatever does not fit. I will also switch off the horizontal scroll bar and choose Qt::ElideMiddle. Left or right elision would hide either the drive and folder start or the file name, and middle elision keeps both ends in view. Because the eliding happens only when the entry is painted, each item's text stays the full path. That matters because showEntry reads sourceList->item(row)->text() to load and size the file. To keep the full path reachable, I will build the items one by one and give each a tooltip equal to its text, rather than calling addItems. Turning on word wrap would be the other choice, but rows of uneven height for long paths look worse in a list meant for quick scanning.

The folder pickers no longer leave their answer in SharedState::selectedFolder. They return std::optional<QString>, which is empty when the user cancels and otherwise holds the folder trimmed of blanks. browseForSource and browseForDestination must follow this new interface. They set the box only when a folder comes back, so cancelling still leaves the box as it was. The other windows that use the pickers change the same way.

Both places in this window that load a picture for the preview, the first file after a listing and an entry the user clicks, will store picture->ownSize into SharedState::pictureSize when the load succeeds. The main window now passes SharedState::pictureSize into FileDetails::detailsRow and updates it from each row. Keeping it current here probably keeps those callers consistent, but how the value is used there still needs a look. When the load fails the stored size stays as it was. This is deliberate: a missing file should not reset it.

Edge cases: an empty listing returns before any load, so pictureSize is untouched. A short path fits and shows whole. Entries still get their normal height because only the width is overridden. A test should pin down several things. After listing, each item's text and tooltip both equal the full path. The horizontal scroll bar policy is always off and the elide mode is middle. Clicking a long entry still loads that file. Cancelling either Browse dialog leaves its box unchanged. SharedState::pictureSize matches the loaded picture's own size after a successful load and keeps its previous value after a failed one.